The tray test helpers and the benchmark's tray driver read the whole dbusmenu layout once and then click an entry by its label path. Submenus are never opened first, so entries that a submenu only creates when it is about to show are never found. Choosing such an entry fails even though a real host would reach it.

Right now `TrayMenu::choose` and the driver's `choose` verb each read the layout once and pass it to `findTrayMenuEntry`. A reminder row's submenu now fills in its Edit and Delete entries on `aboutToShow`, which the Qt test already triggers by hand. So over dbusmenu those entries only appear after an `AboutToShow` call on the parent id. I want one shared helper in this header, `openTrayMenuPath`. It reads the menu, then for each proper prefix of the path finds that entry, sends its id to a caller-supplied `aboutToShow`, and reads again. It returns the last read. It takes the read and aboutToShow actions as `std::function`, so the header stays standard-library only and both callers can plug in their own D-Bus call.

If a prefix names nothing, the loop stops and returns what it has. The caller's own lookup then fails in the normal way, and the printout shows the last read. The final label is never opened, only clicked. A one-label path does a single read. A test should check that an entry that only appears after its parent's AboutToShow can be chosen, and that a bad middle label still gives a clean failure.